A text view does not scroll over all of its text. Its content height comes from the toolkit's estimate in the view's font and not from how the renderer actually sets the text, so the scrollable area can end early or late. The content should be as tall as the text drawn in the view's width, so that scrolling and typing keep the whole text reachable.

The renderer module header currently declares entry points for rendering, preparing, measuring a string in a font, and locating the character under a point in a text view. installTextMeasurement wires the measuring and locating ones into layout. Nothing lets layout ask for a text view's height the way the renderer lays out that view's text. Measuring the raw string in the font is probably not enough, because the drawn text block carries its own style and area width. So I am adding a MeasureTextView type that takes the view and writes a height, plus its symbol name, corvel_measure_text_view. It mirrors LocateCharacter and returns false when the view leaves its text no width. The comment on installTextMeasurement now mentions text views.

Elsewhere, the module exports the function with a static_assert against this type, the loader resolves it with dlsym, and a missing symbol counts as "no entry point". UITextView needs a measurer hook that falls back to the font when it gets no answer, and it measures lazily in layout. Tests should pin down that a view with no width yields none, and that the content height follows the renderer's height.